The engine's global state and helpers (screen width and height, camera, shared scratch rect and point, stage, elapsed time, bitmap lookup, render mode) sit behind an unclear, legacy-looking name, `HXP`. They should live under the clearer name `engine::Core`, in `engine/Core.hpp`. Every caller and test then has to use that name.

This test helper file includes `engine/HXP.hpp`. Its `ScreenSetup` RAII guard saves `HXP::width`, `HXP::height` and the value behind `HXP::camera`, overrides them for the test, and restores them in the destructor. The globals are moving to `engine::Core` in `engine/Core.hpp`. Because of that, this file and every other user (tile atlas, pixel mask, draw utilities, entity and joystick tests) has to switch over. Otherwise it won't compile, and I probably shouldn't leave a compatibility alias that keeps the old name alive.

The change is purely mechanical: swap the include, then rename each qualified use. The copy of the camera value in the initializer list and the restore through `*engine::Core::camera` keep the same semantics. Copy and assignment stay deleted. I still need to search the project for leftover `HXP` references, including `using` declarations like the joystick test's. The existing tests that rely on `ScreenSetup` restoring width, height and camera after scope exit should keep passing unchanged. That is enough to confirm the rename didn't break the save and restore.